The screen-user helper in the benchmark harness can see windows get mapped, wait for keyboard focus, press keys and click. It cannot tell what the screen actually shows. A new benchmark needs to time the Configuration page's first showing: click "Configuration" in a freshly started window and measure until the page is really on screen. To detect that moment the way a person would, the helper must be able to find where a window sits on the screen and read the pixels shown in a rectangle of it.

Today the helper talks to the X server over xcb and gets its information from window mapping, window types and focus. Neither mapping nor focus says when a page has been painted. The benchmark wants the time from the click to the page being on screen, so the reliable signal is a change in the screen's own contents. I plan to compare pixels from before the click with pixels sampled while waiting, probably in the benchmark loop rather than in the helper.

I add two small primitives. The first returns a window's place on the screen. xcb_get_geometry gives the window's size, but its x and y are relative to the parent, and under a window manager the parent is a frame. So I translate the window's origin to root coordinates with xcb_translate_coordinates and take width and height from the geometry reply. If either reply fails, for instance because the window is gone, all four values are zero, and I free both replies either way. The second primitive reads a rectangle of the root window with xcb_get_image in Z_PIXMAP format with all planes. It returns the raw bytes as a std::string, so callers can compare two looks for equality, and it returns an empty string when the read fails. Reading from the root captures what is actually composited, including overlapping windows, and that matches what a person sees.

There are edge cases. A rectangle that goes past the screen edge probably makes the server return an error, and the caller then gets an empty string and must not treat that as "unchanged". The casts to int16_t and uint16_t follow the protocol's field widths. A test should check that a mapped window reports non-zero size, that two looks at a static area are equal, and that a look changes once the page appears.